A sweep design can set `simulation.stopWhen` as a swept parameter, so some runs end before `simulation.runDays`. Nothing today checks what a sweep does with such runs. A run that stops early has to be recorded as complete, not as unfinished. `collect` must gather each run's rows up to its own final day, with no errors. Otherwise sweeps whose runs differ in length cannot be trusted or combined. I want this behaviour pinned down by an end-to-end test.

The sweep tests I have cover runs that all last the configured number of days, plus resuming a stopped run from its checkpoint. No test covers a design whose swept parameter is `simulation.stopWhen`. Such rules end runs on different days, so the manifest and `collect` are probably never exercised with runs of different lengths. A run that stops early could be left marked incomplete, or `collect` could warn because it expects the full `runDays`. I need to confirm that `run.json` records status "complete" together with a `stoppedEarly` entry that holds the day, and that `daysCompleted` agrees with it. If the sweep or collect code handles this wrongly, it needs fixing as well.

The test starts from the golden2 `run_params` with `runDays` set to 30. It sweeps two extinction rules, one for Pergamasus crassipes and one for Folsomia candida, with one replicate each, and runs with two jobs. I check the runs' own output against their manifests instead of hard-coding expected stop days. Fixed days would break whenever the model changes. From the collected CSV I take each run's largest day, reading column 0 as the run id and column 4 as the day. For each run I require that this day equals `stoppedEarly.day` and that `daysCompleted` is that day plus one, since days count from zero. I also require `collect` to exit with status 0 and write nothing to stderr.

One edge case is a fixture where both runs stop on the same day, which would not test differing lengths at all. So I collect the final days in a set and assert that it holds two values, with a message explaining why. I need to add the `<map>` include for the per-run maximum.